Printing New Year postcard addresses always draws red outline boxes for the seven postcode digits. Real Japanese postcards already carry those boxes, so the printed outlines overlap or sit slightly off the printed ones and spoil the card. The boxes should be left off by default. The user should be able to ask for them, from the print dialog or on the command line, when printing on plain card or checking the layout. The digits themselves should print in the same place either way.

Today add_postcode loops over the seven postcode positions and, for every one, pushes a red box (kBoxRed, width 0.3) onto page.boxes. After that it writes the digit into that box if the postcode has one. postcard_pages calls it unconditionally, so every card gets seven outlines. I'll give postcard_pages an outlines parameter and pass it down to add_postcode. Only the push of the box becomes conditional. The rectangle is still computed and the digit text is still placed in it, so digit positions stay exactly where they are. I'd rather use a small two-value enum, Omit or Draw, than a bare bool, because call sites like postcard_pages(chosen, true) read badly. The header default is Omit, so existing callers such as label-free code paths get the new quiet behaviour without edits.

Callers need wiring. The GUI's address picker grows an optional check box whose state comes back alongside the ticks. The platform's choose_ticked and the scripted test platform need to carry it. The CLI postcard command needs a value-less flag, which means the argument parser must learn about flags. For tests, the script's expect printed should count boxes: zero by default, and seven per card when the option is ticked or the flag is given. A short postcode should still yield seven boxes in that case but fewer digit texts.